In the crowded-particle rescoring, one particle can yield two candidates a few pixels apart. Each of them can then count as a separate neighbour of a nearby candidate. So a candidate beside one packed particle can look as if it has two neighbours and have its figure raised, though only one particle is there. Candidates that end within a radius of each other should count as one neighbour, and only the one read highest should be raised. That way a candidate's neighbour count reflects real particles, and figures are not raised spuriously.

The crowd rescoring in `morvandel_rescore_crowded` reads every candidate as a particle on the first pass. Each later pass rereads the ones the pass before kept, from where they came to stand. A candidate whose own figure reaches the level keeps it unless two neighbours in its box also reach the level. As I read it, nothing stops two candidates that sit on the same particle from each counting. Particles do not overlap, so two candidates within a radius of each other must be one particle. When both are counted, one particle read twice is enough to lift the middle candidate's figure. That is the spurious raise I want gone.

The fix I want sits where neighbours are tallied. Among candidates that end within a radius of each other, only the one read highest counts as a neighbour or is raised. I prefer that to thinning candidates up front by distance. The merging has to use where candidates end after each pass, because a packed particle's peak stands off its centre and positions move between passes. The doc comment above the pass description needs to say this. Ties and the pass loop still need a careful look so the choice of the highest read stays stable.

The test should pin the count, not the raise rule. I put a middle candidate at 0.2 against a level of 0.15, with three weak spots at 0.13 around it, 21 pixels away. I blank the background in a disc of radius 10 around one of the weak spots. One picked neighbour at 0.3 stands to the right. The middle's value with that one neighbour must equal its value when the picked neighbour is doubled by a second candidate 6 or 8 pixels away. Both values must equal 0.2. I vary which side the duplicate falls on, including one placed diagonally.